The designer has no way to work with a track list placed on the label. Right-clicking one should open a menu that changes its font, brings it to the front or back, removes it, and opens its track list dialog, like captions and pictures have.

Right now the hidden pop-up owner, frmPopUp, holds only three menus: mnuLabel, mnuImage and mnuBG. A track list element is coming in alongside them, and nothing is there for frmLabel::PopupMenu to show when one is right-clicked. I am adding a fourth menu, mnuTracks, with its own actions. It repeats a caption's entries (font, bring to front and back, remove) and adds a Track List entry that opens the element's dialog. I am not reusing the caption menu's actions. Keeping separate QAction pointers lets each one be bound to a TrackLists handler in BindEvents, instead of a caption handler having to work out which kind of element it is acting on.

Other places have to change with it. The constructor has to build the menu with separators between groups. PopupMenu needs a TrackList case. CreateStepBoundaries must add mnuTracks to the menus whose actions record an undo step. RecordStep should skip recording while the dialog is open, so that its previews become one step. A test should check that each entry reaches the right handler and that one dialog session gives one undo step.